When a reindex of a table that other users share fails at the point where the in-place rewrite of the existing index file starts, that failure runs through its own separate recovery instead of the builder's normal failure handling. It should behave like any other failure during the build: the same cleanup, the index left usable for this user, and the error reported the same way.

In Build, a file-backed table with no handOver that is not opened exclusively, and whose target file exists, calls inPlace.Begin before the temporary file is named and before scan.Output and scan.OutputName are set. Begin sits in a small try block of its own. Its catch reopens index_ when scan.WasOpen is set and then rethrows. So Begin's failure callback, scan.Fail, can run while the scan has no output attached yet, and the recovery is a second, thinner copy of what the main try block probably already does.

I'll keep only the decision at the top, as a bool rewriteInPlace that tests the same conditions including the filesystem::exists check. I'll move the Begin call to the start of the main try, just before prepare(scan). Then Begin's failures reach the shared catch, which probably reopens the index and handles the temp file, and the separate catch goes away. If the temp file can't be made, Begin hasn't run yet, so nothing has to be undone for it. I still need to check that the main catch covers everything the old one did. A test should open a shared table, reindex it, and make the in-place start fail. It should then check that this user can still walk the index in key order and that the old index file is unchanged.